The sidecar HTTP snapshot parser still carries a separate pre-scan that measures JSON nesting depth, even though the tree walk already handles deep documents without recursion. Remove that redundant guard so one mechanism is responsible for depth, and drop its now-pointless tests.

The test file already pins down, in TheWalkItselfNeedsNoStackForDepth, that fetching a sidecar snapshot walks the JSON without using the stack for depth. Alongside it, json_nesting_exceeds is tested on its own. That test checks that only brackets and braces outside strings count, including escaped quotes, and that the limit is a strict "exceeds". If the walk is safe at any depth, this pre-scan only duplicates work, and it probably rejects documents that the walk could handle. I intend to delete the helper and its caller instead of keeping it as belt-and-braces. Two depth mechanisms invite them to drift apart.

Once the helper is gone, the JsonNestingExceeds test no longer compiles, so it goes. The deep-nesting walk test stays as the guard for this behaviour. I still need to grep for any other caller of json_nesting_exceeds, and for any depth constant that only it used.